When the program ends while another thread is still inside a scope that acts as the invoking user, for example the board's last save running at shutdown, that thread's saved group list can be destroyed before the scope closes. The thread then restores its groups from a list that no longer exists. Leaving such a scope has to stay valid for as long as the program runs, including while it ends.

Today the groups a thread had before its outermost AsInvokingUser scope live in a thread_local std::vector<gid_t>, savedGroups. The constructor resizes it and fills it with getgroups when depth goes from 0 to 1. The destructor hands it back to setThreadGroups once depth drops to 0. A thread_local with a destructor is torn down as its thread ends, and the order is not something I can rely on against a scope that is still open during program exit. The board's last save may run while the program ends. So the destructor can read a vector that has already been destroyed.

My fix is to make savedGroups a thread_local pointer, starting as nullptr. The first outermost scope on each thread allocates the vector with new and never frees it. A raw pointer has no destructor, so nothing at thread end or exit releases it, and each thread leaks one small vector at most. depth and taken are plain ints and bools with nothing to destroy, so they stay as they are. Dereferencing in the destructor is fine: it only gets past the early return when target().other holds, and depth must have passed through the constructor, which allocates. A test should open a scope on a thread that is still running as the program ends and check that its groups are restored without touching freed memory.